The version string "3.11.0" is typed out by hand in several places: the About dialog title, the startup log line, the per-disk log header, and the tests that check them. Bumping the version means hunting down every copy. Each copy should come from one shared definition so they can't drift apart.

Today create_dialog_about builds its title by passing the literal "Dravlen client 3.11.0" into a format that appends "(40 tracks)" or "(35 tracks)" depending on TRACKS. log_warpsave_new and startup_initialise carry their own copies of the same literal, and the shell and imaging tests compare against those copies. If one is bumped and another is missed, the tests probably still pass wherever both sides are stale. I plan to put a DRAVLEN_VERSION string macro in a shared version.h and paste it into each literal with adjacent-string concatenation, as in "Dravlen client " DRAVLEN_VERSION. This keeps the existing format strings and escaping unchanged and avoids adding another printf argument.

The macro has to be a plain string literal for concatenation to work. The About title still passes through g_markup_printf_escaped, so a version containing markup characters would still render correctly. Every user of the macro, including the test files, needs the new include. The About-box, startup-log and per-disk-log tests should assert on the macro-built text, so that one edit to the header updates the output and the expectations together.